The main window's header no longer matches the code. Its opening comment describes a layout of the slot bodies that is out of date. The measurement slots take parameters named d1, d2, d3, t and pts, which say nothing about their roles, and the count parameter hides the global of the same name. The header should tell a reader the truth at a glance.

Meas and CalcDeltaT2 take d1, d2, d3 and t, which are the source, RF and sink traces and the time axis. CalcDeltaT2 also takes an int named pts, which shadows the global pts. Both bodies write :: to reach the globals: Meas names ::pts, ::tsrc, ::trf and ::tsnk, and CalcDeltaT2 names ::tsrc, ::trf and ::tsnk. I want to rename the parameters to src, rf, snk, axis and count. Then the names say what gets stored into traces.d1 to d3 and traces.t, and what is passed to computeDelays. The globals can then be named plainly. Renaming only the parameters keeps the types, so the slot signatures stay the same. The header comment should point to the split mainwindow_setup.cpp, _meas.cpp and _transfer.cpp files, with the logic kept in setup/, measurement/ and visa/.

Alongside this, the constructor's disconnect-and-reconnect of Start, which guards against an empty or zero count, should become a plain check inside on_Start_clicked. The "Ready" and "Init" texts should become shared constants in setup. A test should pin down that an empty or zero count still warns and starts no series. It should also check that Start is enabled only when the Init buttons read the shared ready text.